The missing-files check runs on the shared global thread pool. Each new check can run alongside earlier ones and crowd out other background work. A check can also still be running after its window closes. Checks for one window should run one at a time, and closing the window should wait for any check still in progress.

Right now TMissingFilesCheck::Start builds a QPromise, points watcher_ at its future and hands a lambda to QThreadPool::globalInstance(). The lambda captures the promise, the folder and a copy of the page's file bytes. If Start is called several times in a row, each call queues another task, and those tasks can run side by side on the global pool. The global pool also lives for the whole program, so nothing ties a running check to the label that owns this object. The check can outlive the window it reports into.

I'd rather not add locking or hand-rolled cancellation bookkeeping. Instead I give the object its own QThreadPool, parented to this, with setMaxThreadCount(1). Checks then queue behind each other instead of running in parallel. Because the pool is a child of the object, which is a child of the line label, its destruction should wait for the running task. That needs a look to confirm in Qt's pool teardown. The header needs a forward declaration of QThreadPool and the new worker_ member. A test should confirm that two quick Start calls never run CheckMissingFiles at the same time, and that destroying the label while a check is running blocks until that check finishes, with no crash.